A CLI test file keeps its own private helper in an anonymous namespace. The helper copies a corpus table, together with its companion files of the same name but any extension, into a temporary directory. Other test files that need a writable copy of a Paradox or dBase table with its sidecars cannot reach it, so they would have to duplicate it. This copy-a-table-with-companions step should be a shared test utility, next to the existing corpus and file-copy helpers. All tests should then use that one version.

The file currently defines CopyCorpusTable(dir, rel) in an anonymous namespace. It resolves the corpus path with testutil::CorpusPath and splits off the folder, the file name and the stem before the last dot. It walks the folder and copies every entry whose name begins with the stem followed by a dot, using testutil::CopyFile. It returns the copied table's path in the TempDir. Two tests use it: the keyed Paradox LAND.DB update test and the encrypted.db password test. Being file-local, it cannot be reused, and it already depends only on testutil pieces plus TempDir.

I am moving it into the testutil helpers as CopyCorpusTable(relative, dir). Corpus path first matches CorpusPath's own argument style. The declaration goes beside CopyFile, with a comment saying it copies the table and its same-name companions and returns the copy's path. The body stays the same, only without the testutil:: qualifiers. Keeping the exact matching logic matters. The check needs the stem plus a trailing dot, so a sibling like LANDX.DB is not picked up while LAND.PX or LAND.MB are. Matching is case-sensitive, and the stem is cut at the last dot. I also still need to check that TempDir is declared before this new declaration in the shared header.

In this file I delete the local helper and switch both call sites to testutil::CopyCorpusTable with the swapped argument order. The tests themselves act as the check. The LAND.DB test must still find non-zero EUR records in its copy, and the encrypted table test must still open its copy. Any other file with a similar private copy loop is probably a candidate for the same switch.